Several source files of the search windows no longer match the project's formatting style. Many lines run past the column limit, long braced initialisers are packed several elements to a line, and some include groups are out of alphabetical order. Every later edit therefore drags unrelated whitespace changes into review and hides the real change. I want these files brought in line with the current style so that running the formatter over them is a no-op. Behaviour, field tables, button names and texts must stay exactly as they are.

The field table file holds the per-form FieldSpec arrays, the FieldList helpers such as placeList, single and birthPlaces, the two FormSpec constants, and small helpers like kindButtonName, SearchFields::field and SearchFields::criteria. Functionally nothing is wrong with it. Its layout, though, was written for a wider line than the style now allows. The kCountryHint definition, the placeList signature, most FieldSpec rows, both FormSpec initialisers, the string concatenation in kindButtonName and the find_if call in SearchFields::field all exceed the limit. The window source, its header, the shared header with kPlaceKinds and the test file have the same problem, and the test file also has misaligned trailing comments.

The cause is probably that the column limit was narrowed after this code was written, or that the code was never put through the formatter. I will not hand-wrap anything. I will run the formatter over each file so the result is exactly what it produces, and it stays stable under later runs. Hand-wrapping tends to differ slightly from the tool's output, which brings back the churn I am trying to remove.

Where a FieldSpec row no longer fits, the formatter puts one element per line: stem, kind stem, the bilingual label, the group, the member pointer, and then the list spec. Rows that still fit, such as the year fields, stay on one line. The mix looks uneven, but it is the tool's rule, and forcing a uniform look would need comment markers or manual edits that the next run would fight. kPersonForm fits once it breaks after the opening brace, so it stays compact. kChildForm does not fit that way, so it goes one element per line. The placeList call for parish of residence moves `true, kParishHint` to its own continuation line. The include blocks get sorted, so `<memory>` comes before `<set>` and `<QVBoxLayout>` before `<QValidator>`.

One result looks odd: in SearchFields::criteria the formatter turns `options.**slot` into `options.** slot`. That is still the pointer-to-member operator `.*` applied to `*slot`. The tokens are the same, so the meaning does not change. I will leave the formatter's spacing in place rather than special-case it, because a hand fix would be undone on the next run.

Some other edits are in the same files and are not whitespace. The window constructor gets a reworded comment about a newly opened database, and it now sets focusAsked_ at the end of the constructor so the first showing starts in the first field. Those need their own careful look. Everything else in this pass must be formatting only. I will check that every string literal, list number and help id, such as HJ011, HJ016 and HJ002, is byte-identical, and that no initialiser element has moved position in a way that would change which FieldSpec member it fills.

No new test is needed for a reformat. The existing search window tests already cover this: the pattern cases, the place-kind buttons found by name (for example folenknapp and fonationknapp), and the picker flows. They should build and pass unchanged, and that confirms the tables still produce the same names and lists. As a last check, running the formatter again over the touched files should produce no further changes.